When no map has been opened yet, the map panel's second title line shows the program's current folder, which looks like a map folder but is not one. The title should stay blank until a map has actually been loaded.

In zeich_st::zeigen_k_best_Click, map::karte_titel2 is set to the map's file name taken from karte[0].cal_path. When that name is empty, or the option read from zeigen_k_best is 1, it falls back to core::file_dir(karte_dir). Before any map is opened, karte_dir is empty. core::file_dir on an empty path probably resolves to the current working folder, and that folder ends up in the label and in map::karte_titel2. Other code reuses that variable: titles_refresh pushes it back onto the panel.

I only guard the empty case at this call site. If karte_dir is empty, the folder stays empty. Otherwise it is file_dir(karte_dir) as before. I leave core::file_dir itself alone, because other callers may rely on how it treats an empty path. That still needs a look before anything there changes. The selection between name and folder stays as it is. A test should pin down three cases. With no karte and an empty karte_dir, the title is empty for both best values. With karte_dir set, the folder still appears when best is 1 or when no name is available. A loaded map's name still shows when best is not 1.